The picture index keeps no record of how each coded picture is shown as fields. It drops whether the top field comes first and whether the first field repeats, as in 3:2 pulldown. Soft-telecined film therefore can't be presented or timed correctly from the index alone. The index should keep this per picture and survive being saved and loaded.

Today IndexedPicture carries a spare `reserved` byte. The scanner reads the picture coding extension's top_field_first and repeat_first_field bits only to track a sequence-level topFieldFirst and a count of repeated fields. Nothing per picture reaches the index. For film stored with pulldown flags, each frame's flags differ in a 3:2 cycle, so a single sequence flag can't describe it. I'll reuse the spare byte as a small `fields` bitmask, defaulting to top field first. For frame pictures I take both bits from the extension. For a field pair I record only the first field: top first when its structure is 1, and never repeated.

Serialization has to write the new byte. The deserializer must read it, widen the record size, and reject values above the two defined bits. Since the on-disk layout changes, the magic version must change too, so old caches are rebuilt rather than misread. The sample generator should be able to produce soft-pulldown film. A test should then check that the indexed flags follow the 3:2 pattern and survive a serialize/deserialize round trip.